The public holiday list and the working-day calculations each work out the Czech holidays on their own. The list builds Good Friday and Easter Monday through the calendar's Easter Sunday and day arithmetic, while the working-day loops use their own plain-date copy of the same rules. The two can drift apart, so a day shown as a holiday may not be skipped as a non-working day, or the reverse. I want one definition of a year's holidays that both use. Asking for a year outside the calendar's supported range should return an empty list.

Right now there are two sources for the same thirteen days. `HolidayDays::contains` rebuilds its cache when the year changes. It fills a `std::array<QDate, 13>` from `kFixedHolidays` and adds `easterDate(year)` minus two days and plus one day. `CzechCalendar::holidays` takes a different route. It turns each fixed holiday into a date with `calendar.date(year, month, day)`, then asks `easterSunday(year, calendar)` and moves from it with `calendar.addingDays`. The names for the two Easter holidays are written inline there as `QStringLiteral`. Nothing ties the two paths together, so a change to one, or a difference in how the calendar does Easter arithmetic, quietly breaks the match between what is listed and what is skipped.

I'll pull the generation into one free function, `holidayDays(int year)`. It returns a `std::array<HolidayDay, 13>`, where each entry holds the plain `QDate` plus its Czech and English names, fixed holidays first and then Good Friday and Easter Monday. The loop cache then just assigns `days = holidayDays(year)`. Since the array no longer holds bare dates, it matches with `std::any_of` on `h.day`. `holidays()` walks the same array and converts each plain date with `calendar.date(h.day.year(), h.day.month(), h.day.day())`. It keeps the null check so a date the calendar rejects is still dropped. I'd rather do this than make the loops call `holidays()`, because that would build QStrings and QDateTimes for every year the loops step through.

Because `holidays()` no longer goes through `easterSunday`, it loses whatever range check that call gave it. So I'll check `year` against `Calendar::minYear` and `Calendar::maxYear` first and return an empty list when it falls outside. That stops `QDate` and `easterDate` from being fed years the calendar doesn't support. Good Friday and Easter Monday always fall in the same year as Easter, so using the plain date's year is fine. The two Easter entries come after the fixed ones, so the `std::stable_sort` by date still has to stay.

Tests should check that for several years, including ones with early and late Easter, every date from `holidays()` counts as a non-working day in the working-day functions, and that the list has thirteen entries sorted by date with the right names. They should also check that a year just outside `minYear` or `maxYear` gives an empty list.